When a repeat-send cycle is running and I lower the port's baud rate or raise its read time-out, the cycle keeps firing at the interval it started with. That interval can now be shorter than one transaction takes, so each request goes out into the previous request's answer. The floor is only applied when the cycle starts. A running cycle should pick up the new minimum as soon as the slower setting takes effect, with the same warning in the log that a start gives, so the bus never falls behind because of a settings change.

Today setCOMPortRate and setCOMPortReadTimeout each pass the value to the link. They enable the send controls on SerialSchedule::Success and disable them otherwise. Neither looks at repeatTimer. The floor lives only in startSendCommandTimer. There it compares the spin box value against minimumIntervalMs(), which is link->readTimeout() plus the wire time at the current rate. When the value is below the floor it raises it and logs the "interval increased" warning, then restarts the timer from the spin box. So a cycle started at 9600 baud and then switched to a slower rate keeps its old, too-short period.

I will move the flooring and its log line out of startSendCommandTimer into a helper, flooredInterval, that returns the resulting spin box value. Both the start path and the settings path can then share the same message and the same spin box update. The two setter slots already branch identically on the status, so I will fold that into one portSettingApplied(int status). On failure it disables the controls and leaves the timer alone. On success it enables them and, only if repeatTimer is active and its interval is below minimumIntervalMs(), restarts it with the floored value. I only raise the interval and never lower it: a faster rate leaves the user's chosen interval untouched, matching startSendCommandTimer, which never shrinks the spin box. Restarting the timer resets its countdown, which is harmless. Whether disableSendControls also stops the cycle on failure still needs a look. The header needs the two new private declarations.

A test should start a cycle at the floor, then lower the baud rate or raise the read time-out. It should check that the timer interval and spin box rise to the new minimum and that the warning is logged. Raising the rate must leave the interval unchanged, and a failed setting must not touch the timer.